The LZ history test that checks the fast block loop against the plain reference form covers only one fast form, and only on generated overlapping data. The decoder now has more forms: at each kernel level, the decision runs either in assembly or in C. Bulk match copies may also write past the end of a match, into the rest of the block. The test should decode the same streams with every decoder form and check two things for each: the history matches the reference byte for byte, and the model left behind is identical. It should cover the overlap data and also real files from this machine, since their mix of literals and matches is what exercises these paths.

Today `FastPathEqualsPlainPath` builds overlap data, encodes it into blocks, and decodes each block twice: once with `test::fastest_kernels()` and once with `Kernels{Kernel::reference}`. It then compares the two histories and checks that the fast one holds the original data after the 64-byte zeroed prefix. It never compares the models the two runs leave, and it only ever tries one fast form. Since the decision can now run in assembly or in C as `Kernels::assembly` says, at each level, there are several fast forms, and one of them could drift without this test noticing.

There is a second concern. `copy_match_fast` now takes a `room` argument and may copy 16 bytes for a short match at distance 16 or more, writing past the match's end into the rest of the block. The decoder depends on the symbols after the match rewriting those bytes before anything reads them. Generated overlap data probably hits that case in only a narrow way. Executables and text give a realistic interleaving of literals and short matches, which is where a stale byte or a diverging model would show.

I'll pull the per-block decoding into a helper, `decode_with`, that takes the encoded blocks, the total size and a `Kernels`, and returns both the history buffer and the model it used. Returning the model allows a `memcmp` over `sizeof(LzModel)` against the reference model. The same kind of check already appears in the literal-coder test, so this one follows the same convention. Inside the helper I'll use `EXPECT_EQ` with a block index instead of `ASSERT_EQ`, because `ASSERT` cannot return a value from a non-void function. A failing block still gets reported, and the test continues.

The test loops over `test::kernel_forms()`, skips the reference form because that is the baseline, and labels each run with `SCOPED_TRACE(test::form_name(k))` so a failure names its form. This avoids hand-listing levels and assembly flags in this file, and the other decoder tests can share the same enumeration. The reference decode is checked once against the original data, and every other form is checked against the reference's history and model.

For the real data I read up to 3000000/scale bytes from /usr/bin, plus text from the licences and C++ headers, through `test::file_bytes`. A machine may lack those directories, so if fewer than 1000000/scale bytes come back I top up with `binary_data` so the second case is never empty or trivial. I also assert that the payload count equals the size count before indexing, since the helper walks both arrays in step. I'll need `<cstring>` for `memcmp` and the file-bytes support header.

The test should pin down three things for each data set and each non-reference form: decoding succeeds for every block, the full history buffer including the prefix equals the reference's, and the whole model is bytewise equal. The zeroed prefix has to stay untouched too, which the whole-buffer comparison covers. Together these catch a bulk copy that writes too far, as well as any divergence between the assembly and C forms of the decision.